The parameter description table and its struct are named in a way that no longer fits what they hold. ParamSpec and kParamSpecs are really the static definitions of the plugin's parameters: name, kind, range, step, label, curve flag and display texts. We want these described as parameter definitions throughout the header, the table source and the place that registers parameters with the host. The rename should leave host-visible behaviour exactly as it is today: same names, defaults, ranges, shapes and display texts.

Right now Moxbar::DeclareParameters walks from 0 to kNumParams. For each index it takes a const reference called spec into kParamSpecs and switches on spec.kind. Doubles go through InitDouble, with ShapePowCurve(kFreqCurveExponent) when powCurve is set and ShapeLinear otherwise. Ints go through InitInt with casts. Enums go through InitEnum with two values, and their display texts are set from text0 and text1. Bools go through InitBool, which takes true when the default is at least 0.5. The logic is fine. Only the naming changes: the struct becomes ParamDef, the extern array becomes kParamDefs, and the local becomes def so it reads the same way.

This is a pure rename. I keep the struct layout, the field names and the initializer order in the table source exactly as they are. The table uses positional initializers, so changing field order or names would quietly shift values around. I rename the type in the header, the extern declaration and the definition all together, so the project keeps linking. I don't add a typedef alias for the old name. Leaving one would keep two names alive and undercut the point of the rename. I still need a project-wide search for any leftover use of ParamSpec or kParamSpecs, for example in UI layout code, preset handling near FactoryPreset, or tests. Those would now fail to compile, which is the kind of failure I'd rather have than a silent one.

A test that enumerates every parameter should show no change. The names, defaults, min, max and step for each kind must be identical. The pow-curve parameters must still use the frequency exponent shape. The enum and bool display texts must still read from text0 and text1, for example "all pass" and "low pass" on filter type.